When the update server accepts the connection but never answers, the updater gives the user nothing to look at and no way to end the run: no window appears and nothing can be closed. Separately, a run that ends without installing anything, because the release was refused, the download failed or the window was closed, exits without saying why. Users and support then have nothing to go on. The updater should show that it is checking for updates, and its close button should end the run promptly with status 0. Every run that installs nothing should print one clear reason on standard error and also record it in the log file.

Today the window's Init calls the engine's AddProduct directly, on the user-interface thread, before it reads the product state and starts the download. Against a server that takes the request and stays silent, that call waits for the answer, so no window can be shown or closed in the meantime. The end-to-end tests never exercise this case. The refused-release cases also run the updater through RunUpdater and compare only the exit status, so nothing checks what a user is told when nothing gets installed.

The window side moves the first request off the UI thread and adds a checking state that appears after a short delay. It also adds a single "Nothing was installed: " line on standard error that is mirrored in the log. In the test file, I need a server that accepts and never replies. A closed port or a refused connection fails fast and would not reach the checking state, so I pull in SilentPeer in its accepts-silently mode. The new test has to watch a running process, so it starts the updater with StartUpdater rather than the blocking RunUpdater. It waits for the "Auto Update" window through the X_WINDOW helper and saves a screenshot of the root window into SCREENSHOT_FOLDER, where the checking screen can be inspected later. Before closing, it checks that Wait with a zero timeout returns no status, which proves the process is still waiting rather than having given up.

After the close request, the run must end with status 0 within kRunLimit. Standard error must be exactly the line about the window being closed while the server's answer was awaited, and no install record may exist. I print how many milliseconds passed between the close and the end of the run instead of asserting a bound. A tight timing assertion would be flaky on loaded machines, and the printed figure still shows whether the close really ends the run at once.

For the refused releases, I add a `why` field to Refusal. A null value marks a run that ends up to date, which should print no "Nothing was installed" line. A non-empty value is text that must appear both on standard error and in the log. An empty string means only that the line must be present. AnotherProduct and Expired get concrete reasons. AnotherFile and EndlessBody get an empty string, because their wording comes from whatever problem the worker logged, and I don't want to pin that down here. An empty `why` makes the find trivially succeed, so those cases still get the checks on the line count, the prefix and the log prefix.

The test switches to StartUpdater with the XDG_STATE_HOME override and reads the log from the state home's vandrel/logs/updater.log. Standard error must contain exactly one newline and must begin with the prefix. The later assertions in this test probably still read mUpdaterOutput, so I fill it from the process's output and errors.

The instantiation list gets the new sixth field for every case, and its formatting changes to fit. I also add includes for SilentPeer and iostream. Whether the up-to-date case really writes nothing to standard error depends on the window's destructor skipping runs that relaunch, which is how the header describes it. That is worth confirming when the tests run.